After a new default search button is chosen in the options dialog and OK is pressed, every bold button is cleared. That includes a menu button made bold by the previous DefaultSearch. OK should clear the bold font from the four search buttons only, as documented. Start-up and F5 should still clear all six.

Today SearchBar::ShowDefaultButton always strips the bold font from all six buttons before bolding the one named by DefaultSearch. It is called from start-up, from F5 and from the dialog's OK, so all three paths reset the same way. OK should touch only the four search buttons. If DefaultSearch was 5, button 5 should stay bold after the user picks 2 and confirms, leaving buttons 2 and 5 bold. I want one place to decide which buttons lose bold, so I'm giving ShowDefaultButton an enum parameter with AllButtons and SearchButtons. Its default is AllButtons, so the start-up and F5 calls keep their current behaviour. Having the dialog do its own unbolding would duplicate the rounding and range logic.

The OK handler, Command1_Click, then has to pass SearchButtons, and I still need to check its call site. The header comment needs rewording: when DefaultSearch names none of the six, no button *gets* bold, but under SearchButtons a menu button may already be bold and stay so. The new test starts with DefaultSearch 5 and asserts that only button 5 is bold. It then picks 2 in kDefaultSelector, presses OK, and expects bold buttons {2, 5}.